When the automation's "open_script" opens a script by index, it first copies every stored script text and every title into fresh string vectors. It only needs the count and a single title and text. With a large library this wastes memory and time on each call. Opening a script should read the stored lists in place and copy nothing more than that one script.

Today open_script in the prompter driving code converts the whole text and title lists with string_list. It uses the text vector's size for the bounds check and the error message, then passes both vectors to open_script_at_index. The home screen is being refactored so that its tiles and taps read titles and texts from the store, not from cached vectors. The shared open path is therefore moving to read the store itself. open_script_at_index will take only the context, the navigation controller and the index. A companion stored_list returns a reference to the stored List without copying, or an empty list when the key is absent or holds something else.

So here I need only the count. I take stored_list(store, keys::scriptTextArray).size() and keep the same bounds check and message text. I drop the titles and the library_records include. The reference is valid only until the store changes, so I copy out the size alone and never hold the list. Tests should check that an out-of-range or negative index still gives the same error. They should also check that a valid index still writes the working keys, including the title taken from scriptTitlesArray, and pushes the prompter.